Peers need to see the shells fired by the local player, not just the local tank. The periodic own-tank state broadcast must therefore carry a record for each live own shell. Each record holds the shell's network id, kind, position, velocity and whether it has hit, encoded exactly as the shells encode themselves, and the tank's own part of the message must stay as it is now. Remote machines read shells from this message, so any drift in size, count or field encoding silently breaks them. The layout has to be fixed and checked for no shells, one shell, and the per-tank maximum.

The own-tank state message is what remote machines use to place our tank, and the proxy tests already feed it to the receive side. For example, ShellsFollowTheirOwnersList builds a state followed by sShellNetRecord entries and checks that proxies follow the list. What is not pinned is the sending side. When net_send_own_state runs, the shells linked on net_own_shells should come out behind the tank state. They should use the same encoding that net_read_shell_record decodes, so that a round trip through our own reader recovers every field.

The message shape I'm committing to is a 38-byte message with no shells. That covers the header and the tank state, with the shell count in the last byte at offset 37. Each shell adds 25 bytes after that. With NET_MAX_SHELLS, which is sixteen, the message is 438 bytes. It goes to PLAT_ID_ALL and is not guaranteed, because a lost state is replaced by the next one. I could build the expected bytes by hand in the test, but reading them back through net_read_tank_state and net_read_shell_record ties the test to the same codec the receiver uses. A hand-rolled byte table would duplicate that knowledge and drift from it. The explicit size checks and the count byte still guard the layout itself.

Edge cases go into the shell fields. Positions include negatives and a z of 16777215 minus a small offset, which sits at the top of a 24-bit range. Velocities span roughly -2097152 to 2097151, which probably matches a 22-bit signed field. Kinds cycle through 0 to 5. Net ids start at 200, so an id above 127 catches sign mistakes. The hit bit is derived from SHELL_FLASH, so I set it on shell 3 only, to show it maps to exactly 1 and doesn't leak onto neighbours. With sixteen shells these values run to the extremes, and any off-by-one in packing shows up as a mismatch at a specific shell index, which the failure message names.

The test also checks the tank part is still the own tank's. The sequence should be one past net_seq before the send, wrapping as uint8_t, and x should equal phys_pos.x. net_msg_check must accept the whole buffer, which probably covers checksum or length validation. Because it's one test looping over three cases, each iteration has to clean up after itself. That means removing each shell from net_own_shells, killing it with MSG_KILL, and calling world_flush_pending so the next case starts with an empty list. fake.sent is cleared before each send, and sent_of filters to NETMSG_TANK_STATE.

If the sender doesn't already append shells this way, net_send_own_state and the shell record writer need to agree with the reader on this layout. I'll check that the count byte can't exceed NET_MAX_SHELLS when more shells are on the list. The test asserts net_own_shells exists first, so a missing list fails cleanly instead of crashing.